The service checks whether the shared folder is a link and then reopens its list and settings files by path. Those files should instead be read through the folder handle the service already holds, so nothing can swap the folder between the check and the reads. The byte order mark handling must stay the same.

Today the only entry point, LoadMarkedLinesFromFile, takes a path. It opens its own TFileStream and then reads the mark and the lines from it. The supervisor now holds the shared folder open and opens files relative to that handle. It then has a raw handle wrapped in a THandleStream and no way to feed it to the mark-aware loader. Decoding the mark a second time in the supervisor would duplicate the UTF-16 piece logic. So I split the function. The path version opens the stream and passes it to a new LoadMarkedLinesFromStream, which takes a THandleStream positioned at its start. The header needs the stream header included for that type.

The ini file needs a matching constructor so it can load from a stream. A test should check that the stream version gives the same lines as the path version for each mark: none, UTF-8, and UTF-16. It should also cover a file shorter than the three-byte head.